Two Heron services can still run on the same settings at once. The start guard is tied to the settings file's name, so a hard link to Heron.ini in another home lets a second service start. A start refused that way should name the process that already runs, and should leave nothing of its own held. The guard must also survive the panel saving settings by writing a new file over the old name. Separately, when the home folder cannot take the lock file, for example on a read-only file system, the error should name the folder and that cause, not report a missing file.

Today a guard is built from a lock file name, `TStartGuard::LockFileFor(ini)`, so its identity is the path "<ini>.lock". Two names of one settings file give two different lock files. A hard link in another folder therefore gets its own, free lock, and the second start succeeds. The lock is on the name, not on the file the name leads to.

I will let the guard know the settings file it protects, through a constructor that takes a `TSettingsFile`. It keeps the lock file and also takes an flock on the settings file itself, resolved through `canonicalFilePath` so that a symlink leads to the real file. I am not replacing the lock file with the settings-file lock. A save renames a new file over the old name, and that new inode carries no lock, so a start after a save would slip through. The lock file at the old name still catches it, because it is held by the running process. So the order is: take the lock file, then the settings file. If the settings file is held elsewhere, let the lock file go again. That way a refused start holds nothing, not even its own lock file.

Naming the holder through a hard link is harder. The other home's lock file has no note written by the holder. The pid has to come from the kernel's list of flocks, /proc/locks, matched by the settings file's device and inode. If no entry matches, the holder is unknown and the pid is 0. I only take lines whose lock type is FLOCK, and the format check should skip waiter lines, which have an extra "->" field.

For the failure text, the read-only folder case currently lets a raw "No such file" through, probably from a failed open on the missing lock file. The message should say the lock file cannot be created because the folder takes no new file on a read-only file system, and it should name the folder. For a link sitting in the lock's place, it should say the lock cannot be used. Both messages still contain the lock file name. Every errno path in the guard needs a look so that none reports "No such file".

The unit tests move to the new constructor. The failure test gets a per-case expected cause, including the folder substituted for %1, plus a check that "No such file" is absent. A new test makes a/Heron.ini and a hard link to it as b/Heron.ini. It then checks several things: the first guard acquires with the lock file derived from the ini; the linked guard gets HeldElsewhere with `HolderPid` equal to this process, and `IsHeld` is false for its own lock file; after a write-and-rename save a fresh guard on the old name is still refused; after `Release` both later guards acquire. The test uses `::link` and `::rename`, so this file probably needs <unistd.h>.

Beyond the unit tests, the integration tests should cover a second Heron through a hard link being refused with the first's pid. They should also cover the panel saving beside a running service without waiting, and a later start through the saved file still being refused. Another case is a tmpfs home set read-only, with the message checked word for word.